A single observation of our own loaded images asks the kernel the same questions over and over. Every region lookup reopens and re-parses /proc/self/maps. The vDSO check repeats that lookup, and each revalidation step calls getpid afresh. Other checks in the same pass, such as the identity recheck and the boot-identity comparison, also go back to /proc on their own. This is wasteful, and it means one pass can mix answers taken at different moments. Each pass should use one shared view of what the kernel reports about this process. Existing single-call entry points must keep working.

Right now `region_at` calls `read_maps`. That opens /proc/self/maps, reads up to `kMaxMapsBytes`, and scans line by line for the region holding the address. `read_vdso` goes through `region_at`. `describe_file_backed` calls `region_at` and then `mapped_file_status`. `describe_vdso` calls `read_vdso` again and then `region_at` once more. `observe_mapped_set` reads the vDSO before the loop and after it, and runs `describe_*` for every header. It also calls `revalidate_loaded_images` around each step, and that call fetches the pid through `getpid` every time. So one pass over N images opens and parses the maps file many times. Each of those reads is a separate snapshot, so the region used to check one header can come from a different moment than the region used for the vDSO.

The fix is to build one listing object per observation and pass it down by reference. `read_vdso`, `describe_file_backed` and `describe_vdso` each take it as a parameter. They call `listing.region_at` and `listing.mapped_file_status` instead of the free functions, and the revalidation calls get `listing.own_pid()`. The listing probably reads the maps text once and answers every lookup from it. It probably also holds the pid, the pinned own process with its record, and the boot identity, because the other callers need those. The main-image check in `mapped_main`, `recheck_identity` and `Program::revalidate` should take the same listing. That way one capture or revalidation shares one view of the kernel.

I considered caching the maps text in a file-level static. That cache would outlive the pass and serve stale answers to the next observation, and invalidating it correctly is harder than scoping it. An explicit object whose lifetime is one pass matches the meaning better.

Compatibility matters. The free `region_at` stays, as a one-liner that builds a temporary listing, so callers outside this pass behave as before. `observe_mapped_set(snapshot)` stays too and forwards to the new overload with a fresh listing. `revalidate_loaded_images` gains a pid-taking overload, and the old one forwards with `getpid()`. `capture_loaded_images` still passes `getpid()` directly, since it runs before any listing exists.

Some behaviour has to be kept. `read_vdso` still hashes the live vDSO bytes on each call, so the before/after comparison still looks at memory. Only the region lookup may come from the shared listing. The table check still walks `dl_iterate_phdr` each time, so the load/unload counters are re-read and only the pid is shared. A kernel without a vDSO still makes every image file-backed. A header that overflows when `kHeaderBytes` is added still gives `Bounds`. One thing needs a look: if the listing caches the maps text, the final vDSO presence comparison can no longer see a mapping change within the pass. The counter walks still catch added or removed objects. Elsewhere, `mapped_file_status` stays a free function, so I need to check whether its body should move into the listing or stay shared. The peer-kernel code also starts holding records during an observation, and it should agree on when that window opens and closes.

Tests should show several things. The one-argument and listing-taking forms of `observe_mapped_set` give the same images. The free `region_at` still finds the region containing an address, and `[vdso]` is recognised. A changed vDSO digest still yields `Changed`. A writable or inode-less file mapping still yields `UnsafeImage`. A test should also count how often /proc/self/maps is opened during one pass, and confirm it is once instead of once per lookup.